In the import window, the "Add to Minima Log" button, the eclipse list and the results table have no tooltips, so a user cannot tell what they do or hold. Hovering over each one should explain it in a short sentence, matching the hover help that other windows now give.

The ImportWindow constructor builds the Load, TimeAll and AddToMinimaLog buttons, the Eclipses list and the Results table, but none of these three gets a tooltip. AddToMinimaLog starts disabled, and nothing on screen tells the user what it will add. The Eclipses list works with a single click to view and a double-click to load, which a user cannot discover. Results shows times without saying where they come from. Other dialogs, such as frmAction, the print setup and the Fourier window, are gaining plain setToolTip calls, so I follow the same style here and do not add a helper.

The AddToMinimaLog tip says it appends each timed eclipse's ticked rows and their weighted mean. That matches the Weighted Mean column in the headers, but I should check the logging path before relying on the wording. The Eclipses tip can be set at any point after the list is created, before or after it is added to the layout. Load and TimeAll may already have tips; that still needs a look. A test can find each widget by object name and check that its toolTip() is not empty.